The fuzz target for the probe's command line checks that the masked echo of the arguments never shows an access key id or key secret. It does not check the password of a download URL, so a masked line that leaks that password goes unnoticed. The target should also cover this case. When the password of the parsed URL holds every marked byte in the arguments, the masked line must not show that byte. The check that an unmasked line reproduces the arguments verbatim must still hold, and it must not misfire when a URL password is legitimately hidden.

Today the target splits the input on NUL into arguments and parses them. It uses the 0x01 byte to tell where the id or key came from and checks that the masked line never contains that byte. It then checks two things. A given id or key leaves "  ********  " in the line. If no "********" appears at all, the masked line must equal every argument followed by two spaces. Nothing exercises the URL password. I want a second marker byte, 0xFF, that plays the same role for the password of the download URL in `p.url`.

To know where the password is, I parse `p.url` with `zuq::ParseURL` and count the 0xFF bytes in `Password`. I also count them across all the arguments. I assert the mask only when the password holds at least one and holds all of them. If some 0xFF sits elsewhere, in a host, a path or another flag, it is shown as typed and the check would be wrong. I skip URLs that contain '%'. With percent-encoding, the decoded password probably differs from the raw text, so the byte counts would not line up. I also skip the case where parsing exits early, which matches the existing id/key check.

The "unmasked line shows every argument" check also needs adjusting. Redacting the password probably does not always leave the literal "********" the check looks for. So I exclude any case where some argument differs from its own `zuq::RedactedURL` form, which is the library's own test for whether it would hide something. The header comment should describe the new marker. A fuzz run should pin down that a URL with a marked password never echoes the mark, and that plain arguments still appear unchanged.